The surface-record readers return bare integers such as -1, 0 and 1, and callers compare against these literals. This makes the meaning hard to read. The list reader's 1 means "file read", 0 means "nothing to do" and -1 means "failure", while the single-object reader uses 0 for success. Callers elsewhere, such as the curve-on-surface projection, check `!= 1` without any indication of what that means. I want every outcome of these readers to be named so the meaning is visible where the value is returned and where it is checked. The numeric values and behaviour must not change.

Right now `readObject` returns -1 when the stream or record is null, 0 after a successful `ObjectReader::read`, and -1 after a `ReadFailure` or `bad_alloc`, in which case it also clears the record. `surfaceRecordListReadFile` returns 0 for a null file name or list and -1 when `fopen` fails. Otherwise it starts with 1, takes whatever `surfaceRecordReadChecked` gives for each object, stops on a negative value, and resets the result to 1 after each kept record. On `bad_alloc` it sets -1. `parseSegment` inside the reader returns -1 for a line whose first word is not "oL", and 0 for an unreadable segment line. So the same literal means different things in neighbouring functions, and a reader of the code has to work out each one.

I want named constants rather than an enum class. These functions return `int` through a C-like interface, and callers compare with `<` and `!=` against the values. An enum class would force casts everywhere and change signatures. Plain named integer constants keep the ABI and the comparisons intact. The shared failure value should be a single name, `kSurfaceReadFailed`, because both the object reader and the list reader signal failure the same way and the list reader passes the object reader's negative result through. `parseSegment` is private to `ObjectReader`, so its "not a segment" sentinel can be a class-local `kNotASegment`. The comment should also say that 0 means unreadable.

One subtle point is that the list reader's loop assigns the object reader's result, which is 0 on success, into `result` before resetting it to 1. The names must keep `kSurfaceObjectRead` and `kSurfaceFileRead` distinct. Only the values must stay as they are: 0 and 1, with failure negative so that `result < 0` still works. The public constants probably belong in the header that declares these functions, which I still need to check. The curve-on-surface code that compares the list reader's result with `!= 1` should switch to `kSurfaceFileRead` at the same time. The facet-file and curve code are getting the same treatment with their own names.

A test should pin the numeric values so the renaming cannot drift. A null file name gives 0, a missing file gives a negative value, and a good file gives 1. A null stream to `surfaceRecordRead` gives a negative value, and a valid object gives 0. A truncated object gives a negative value, leaves the record cleared, and keeps the earlier records in the list.